The reference-clock feed to chronyd and NTP disagrees with the clock-setting rule about which telegrams name a real instant. It drops every telegram whose zone bits agree, even when the date alone settles whether German time is CET or CEST. It also does not check that the weekday matches the date, so it could pass on a telegram that the clock setter would refuse. The feed should accept and reject exactly the telegrams the clock setter does, read them the same way, and still refuse the repeated autumn hour when no zone bit says which pass it is.

Today MakeReferenceSample keeps its own list of reasons to refuse a telegram. It refuses Z1 = Z2 outright. It range-checks year (not before 1970), month, day, hour, minute, second 0..59, millisecond and capture milliseconds. It then turns local time into UTC from the zone bits, using its own DaysSince1970 that the header exports. The evaluation code in clock/evaluate.h now has TelegramUtc. That function checks the fields and the weekday through NamesRealDateTime and the millisecond range. When the zone bits agree it applies the German rule through GermanLocalToUtc, and it reports the outcome as InstantExact, InstantImpossible or InstantRepeated. Two checks that drift apart mean the daemons and the clock setter can trust different telegrams.

So I will have the feed call TelegramUtc and send only an InstantExact result. I will not widen the feed's own checks to add a weekday test and a zone rule, because that copies calendar logic a second time. InstantRepeated covers the autumn hour without a zone bit. TelegramUtc guesses the pass nearest the capture, but a guess is not a reference sample, so the feed refuses it. The spring gap comes back as impossible. The feed still adds its own checks: year before 1970, capture milliseconds outside 0..999, and second 60. I am not sure NamesRealDateTime rejects 60, and system time has no number for the leap second, so I keep that test in the feed. The leap-indicator rules stay as they are. DaysSince1970 goes away from this header; any remaining callers need a look and probably move to DaysFromCivil in clock/calendar.h.

Tests should check several cases. A telegram with no zone bit on a winter date should be fed as UTC+1, and one on a summer date as UTC+2. The repeated autumn hour without a zone bit should be refused, and with Z1 or Z2 set it should be fed. A wrong weekday should be refused, and so should second 60 and a year before 1970. The existing leap-indicator cases should still pass.